Some lines in the random-song test helpers run past the project's column limit. Builder can also be built implicitly from a bare seed, so a stray integer can quietly turn into a Builder. I want these cleaned up to match the style the other peer test files are being brought to, with no change in behaviour, so the tests stay easy to read and review.

This file is the random-song builder and its helpers for the peer tests. Builder's constructor takes a std::uint32_t seed and is not explicit, so any integer converts to a Builder without anyone saying so. I'll make it explicit. I don't expect any call site to rely on the implicit conversion, but that still needs a check by building the tests. Two lines are over-long: the stable_sort call in inTimeOrder with its lambda, and the condition in endsOnNoteOfNoLength that picks the latest-ending note. I'll wrap both at their natural breaks, the lambda onto its own line and the condition after the &&. I won't restructure either.

Nothing in the logic changes. The sort is still stable on tick. The note pick still uses >= on tick plus length, so on ties the later item still wins. The drum-channel and zero-length checks stay as they are. The other peer test files are getting the same wrapping. No new test is needed; the existing random-song tests should pass unchanged for the same seeds, which shows the songs and their order come out the same.